When a \left...\right group wraps a body near the end of the double range (a strut about 1.7e308 tall), the delimiter size comes out non-finite, and so does the delimiter's extent and outline. Such huge bodies should still give finite delimiters.

At present, delimiter_target takes r as the larger of height minus AXIS_HEIGHT and depth plus AXIS_HEIGHT. It returns the largest of r/500*901, 2r−0.5 and height+depth. With a body some 1e308 em tall, r/500*901 and 2r both go to infinity, and height+depth can as well. So the target is infinite. That infinity probably feeds the delimiter construction and ends up in its height, depth and path points. I could clamp r or the body's extents first, but the overflow can come from any of the three terms. Checking the final target with std::isfinite and falling back to the largest finite double covers every case in one place. The TeX rule stays untouched for ordinary sizes.

Whether the delimiter builder stays finite when handed a target as large as the largest double still needs a look. Extensible pieces and scaling arithmetic could overflow again. The test should run a 1.7e308 strut through (, |, \{ and \langle. It should check that the left delimiter's height and depth are finite, and that every point of its path is finite, unwrapping a Raised box if one is there.